The window's text header owns strings that aren't the window's. The main-worker busy line, the session status lines, the section names, and the connection block with its sign-out button are all kept beside the header and status-bar texts. Features that need them, like sign-in, have to reach into the window's layer. I want each text kept next to the code that uses it. The window's header should then hold only the header, the status bar, the navigation with the store choice, the placeholder sections and the session check. Every string must stay byte for byte the same, "ё" included.

This header, in namespace brovik::text, holds five groups: the main worker and session lines, header and status bar, navigation with the section names, the connection block, and the session check. The worker's sender, the sign-out and the store entry are being moved from the window into a core layer, which gets its own app_state, workers and texts headers. The connection block itself moves out of the window frame into the sign-in screen, which shows it when a sale scope exists. Once that happens, the window no longer uses main_worker_busy, session_connected, signed_out, signed_out_locally, session_expired or the section_* names. Those belong in the core's texts header. The connection heading, the ready line and sign_out_button belong in the sign-in texts.

I could leave the strings here and have sign-in and core include the window's texts. But that keeps the dependency pointing upward from a feature into the window, and untangling that dependency is the whole point of the move. I considered duplicating the strings in both places, but two copies can drift apart, and the constants must stay identical. So I delete them here and update the header comment. It should now say the section names and session lines are the core's, and name core/texts.hpp as the place to look.

The window frame now needs to include app/core/texts.hpp for the section names. It no longer needs sign_in.hpp, because show_connection_block is gone and the sign-in screen draws the block itself. I still need to check that nothing else in the window refers to the removed names; if something does, it should include the core texts instead. The strings must match exactly, the Cyrillic and "ё" included. A test comparing the relocated constants against the old literals would pin that down, and so would an existing status-line test such as SignInAnswers, which compares status_text.